Three exception types mean the same thing: a sale, a return or a goods-received document hits a product that no longer exists. They differ only in name. Sales, returns and stock updates should all report this one condition through a single shared exception, so callers and tests catch one type.

Today the returns code throws MissingReturnProduct in two places. putBack throws it when productStock finds no row for a line's code. returnWholeBill throws it in its pre-check loop, which runs before any movement is written. The sale store has MissingSaleProduct and the stock update store has MissingStockProduct. All three derive from std::runtime_error, carry only a QString code, and give the same "missing product" message. Keeping three copies means each UI page catches a different type for the same warning, and the definitions can drift apart.

I'll move the type into one shared header, sale/MissingProduct.h, and have each store's header include it. Here I switch both throw sites to MissingProduct and still pass the trimmed code, so callers that read e.code behave as before. I also have to delete the three old structs and update the catch sites in SalePage, LineReturnDialog and GoodsReceivedWindow, plus the doc comments. The tests should still check that a gone product aborts a whole-bill return with e.code equal to the missing code, and that nothing changes, for example that the bill's tblLog row count stays the same. They should also check that returnBillLine throws the new type.